Several lines in the D-Bus automation client run past the project's column limit. The Release call in the BusClient destructor and the signatures of Invoke and Call are examples. Neighbouring files in the automation bus, the command-line command table and the player dispatch have the same problem. These long lines make diffs and side-by-side reviews harder to read, and they break the formatting check. Rewrap them to the project's style without changing any behaviour.

BusClient currently builds its messages in two places where the lines run past the limit. The destructor builds the Release message with createMethodCall. Invoke and Call have signatures that run long. Invoke also has a createMethodCall whose arguments are aligned under an open parenthesis that sits far to the right. The logic is fine. The destructor appends the application path as a QDBusObjectPath and calls it. Invoke wraps each argument in a QDBusVariant and unwraps the reply. Call binds the member and invokes it with kMethod | kPropertyGet. The only problem is layout, and it is probably what the formatter flags in the other automation files too.

I'll rewrap the code the way the formatter would, not by hand-tuning. For the Release message, the assignment breaks after the equals sign and the arguments become aligned under the call. For Invoke, all four createMethodCall arguments fit on one continuation line. The long parameter lists break before the last parameter, aligned with the first. I also run the same reformat over the event forwarder, the command map and the player dispatch members, so the whole group goes in together. Tokens, argument order and call targets must stay the same. No test needs to change. The existing bus round-trip tests, plus a clean formatter check, are enough to show that nothing moved except whitespace.